The Qt window tests depend on the shared test main to install the bridge that runs the engine's loop inside Qt's loop. A fixture built in any other way silently has no bridge. Each window fixture should own its bridge, so the engine's loop runs inside Qt's for exactly as long as the fixture lives. Helpers that are not window-specific, such as screenshot saving, should move to a common widget test support place.

Today `WindowUnderTest` brings up a temp `VARNEL_HOME` folder, the environment variable and the program windows. It relies on the test main having created a `varnel::ui::QtLoopBridge` before any test class runs. That main is being reworked into a plain registry runner with no bridge, so the fixture has to provide one itself. I'll make the bridge the first member of `WindowUnderTest`. Members are destroyed in reverse order, so the bridge then outlives the windows and the temp folder. That ordering matters, because tearing down `windows` may still post work to the engine's loop. The session fixture gets the same treatment.

The header also carries `SaveScreenshot`, with the QDir, QPixmap, QString and QWidget includes it needs. The moved window form test now takes `SaveScreenshot`, `DarkPalette` and `OpenMessageBox` from `varnel::testing` through the new widget support header. I'll drop the copy here so there is one definition, and check that no other user still looks for it in `varnel::ui::testing`. A test should confirm that a fixture built outside any shared setup can still drive session work through the engine loop.